The CSV export of products decides which fields are keys and which one is the price from their position in a hand-written field list: the first four are keys, the last is the price. If the table's layout or index order changes, the export silently pairs the wrong keys or reads the wrong field as price. The export should follow the table definition itself.

Right now exportarProdutosCsv takes camposGravados(), treats campos.first(4) as the index keys and campos.last() as the price, and writes the whole list as the header. That list is a literal in the products module, kept alongside a Campos struct that repeats the same five names. So the field names, the key order and the price field are each written down in more than one place. The definition from definicao() already carries camposDoIndice, so I'll take the keys from there. I'll get the price name from a single accessor, preco(), and build camposGravados() from definicao().campos. I prefer this to keeping the struct and tidying up the literal, because it leaves one source of truth.

The header still comes from camposGravados(). The header comment should say it lists every field, with the keys first in index order. Otherwise the header columns stop matching the row layout, which is keys followed by price. linhasDoMotor has the same first(4) and last() pattern and needs the same fix. pGravarProduto uses campos().preco and moves to preco(). A test should check the exact CSV header and that each row's key columns and price match what the engine holds for that record.